When the storage stops a batch write (full disk, read-only or locked table), the reported stop row is a guess taken from the driver's processed-parameter count. The disk may have refused rows the statement counted as processed. The stop should be reported at the first row the table actually did not keep, so users know where to resume.

Today StopRunOnRefusedWrite takes a single TRowOrigin. When StopOnRefusedWrite throws EInOutError, that row goes into tally_.StoppedAt. The batch sender picks that row from ParamsProcessed, clamped to the last queued row. The row-by-row fallback picks the row that failed. Neither is reliable after a storage stop: rows the statement processed may still not have been kept. So I want the executor to record every row of the batch the table did not refuse, in table order, plus how many rows of the run were written before the batch. Afterwards a writer that can count its table's records can find the real stop. That is Written less WrittenBeforeUnsettled, used as an index into Unsettled.

I keep the single-row overload and have it forward a one-element vector with tally_.Written as the written-before count. That way other callers keep their meaning. The front of the list still serves as the provisional StoppedAt. An empty list must leave StoppedAt unset. The consumer has to bounds-check the index, since counting the table may fail or go out of range.

Tests should cover a batch where the disk refuses rows after processing. They should check that the final StoppedAt is the first unkept row, and that a count beyond the list leaves the provisional stop row in place.